Page rendering can currently produce a normal picture, a double-size picture and the page's text in one call. There is no way to get a small thumbnail-sized picture of the page in the same call. Callers who want a thumbnail next to the regular image have to make a second render call, and that call reinterprets the page again. The render request should accept an optional thumbnail width and height, leaving the thumbnail out when either is zero. The result should then carry that thumbnail, rendered from the same page interpretation as the other outputs.

In renderPageOnce the outputs are decided up front: picture, large (subject to a pixel limit), and text. Each gets a white-paper buffer where needed. Then a consumer count decides whether to build an fz_display_list, so one interpretation of the page is shared by several devices. A loop over passes 0 to 2 creates a draw device for the picture, the 2x picture with fz_scale(2, 2) on ctm, or an stext device. A thumbnail fits this pattern as a fourth consumer and a fourth pass. Calling the whole render again at a smaller size would parse and interpret the page twice, which is exactly what the display list exists to avoid.

For the thumb I require both dimensions to be positive, and the product, computed as qint64 to avoid int overflow, must be within maxPixels, the same kind of guard the large picture gets. I allocate with whitePaper, take its samples, and add int(thumb) to consumers so that a thumb plus any other output builds the list. In pass 3 I wrap the samples in an RGB pixmap with stride thumbWidth * 3 and concat ctm with a scale of thumbWidth / frameWidth and thumbHeight / frameHeight. That maps the frame onto the thumbnail box independently per axis, so a caller asking for a different aspect ratio gets the page stretched rather than letterboxed. I need to check that frameWidth and frameHeight are floating point there, or the division truncates to zero. The loop bound moves from 3 to 4.

The header needs thumbWidth and thumbHeight on RenderRequest and a thumb Bitmap on RenderedPage. The non-MuPDF renderPage path also has to fill thumb through its own render call. Tests should cover these cases: a thumb-only request, a thumb combined with picture and text, exact thumbnail dimensions, an empty thumb when either size is zero, and an empty thumb when the pixel limit is exceeded.